The converting window reads the file being converted, its trim length and how to read the encoder's progress from application-wide parameters. Those are filled as a side effect of building the encoder command, and the main window can overwrite them while a batch runs. The window also steps the driver's progress counter itself.

The progress window should show the current file's name and bar length, and read its progress, from the file job the batch is actually running. The batch's counters should belong to the batch alone, so the display stays right when options change during a batch.

Today the converting form takes its facts from several shared places. The file label comes from CommonLib->Params.SourceFile. The bar length comes from CustomProc->Trim.CutDuration. The seconds reported by the encoder are parsed with Params.CodecParam and Params.OutputExt. The counters are public fields on CustomProc->Batch (TotalCount, DoneCount, FileIndex), and the form even writes one of them, ProgressTicks, to skip the first status text of a file. All of this works only because building a command for a file happens to fill those globals just before the file starts. If the user changes the output type while the first file is encoding, which the batch test does on purpose, the parameters used to read progress for the running file can quietly change under it.

The cause is that there is no object for the file being converted. The driver is getting one: each file becomes a job built from a request, with its source, its command and its trim, and the driver keeps it as the current file. So the form should ask the driver for the current job and stop touching CommonLib->Params and CustomProc->Trim. I'll add a small private accessor, Batch(), that returns CustomProc->Batch, so every use reads the same way. The include of ConvertParameter.h then has no reason to stay.

I could keep passing the extension and codec parameter to ReportedSeconds, taken from the job. But parsing the encoder's output is knowledge that belongs with the job, so a static TFileJob::ReportedSecondsOf that takes the current job and the status text keeps the form from knowing which fields matter. In the same way, the counters become read-only accessors: DoneCount(), TotalCount() and FileIndex(). The "first text tells nothing" rule moves behind CountOutputText(), which counts the text and says whether it is worth showing. The form then no longer mutates driver state, and the rule lives next to the per-file reset it depends on.

The edge cases that must keep their behaviour are these. The first output text of each file still returns early. A file without a usable length still shows a full bar at range one. The seconds are still clamped to the maximum. FormShow and ShowCurrentFile now call Current() when the window opens. I still need to check that the driver has set the current job before the form is first shown. Otherwise the label would read an empty or stale source. StartFile's lower_bound over BatchRows uses FileIndex() exactly as it used the field.

Elsewhere, TCustomProc loses CreateConvertParameter and Trim. It gains a request builder and owns the job, which is handed to the driver and built from the folders and a duration prober. The host interface changes with it, and the driver's unit tests need a fake prober and real source files. The GUI batch tests wait on ProgressTicks, which will no longer be visible. They should instead wait until frmConverting->StatusText() is non-empty, which is the same "encoder has spoken" signal seen from outside. They also read DoneCount() through the accessor. The row outcome type appears to be renamed to TFileOutcome, and the journal helper has to follow.

The batch test that changes the output type between files is the one that matters. It should show that the first file finishes with its own options, that the second picks up the new type, and that DoneCount() reaches 2. Driver tests should check that the current job's source and cut duration are what the form will display. They should also check that CountOutputText() refuses the first text of every file, not only the first file of the batch.